When a start-up error names a card file with a long path, the message box grows wider than the screen. This happens because the label finds no place to break the path. The box should stay within the screen, and the path should wrap onto further lines inside it, so the whole message can still be read.

Today MessageBoxDialog sets the label text with toQ(text). It turns on setWordWrap and uses Qt::PlainText. Word wrap only breaks at spaces and similar break points. A long path with no spaces is therefore one unbreakable run, and the label's minimum width grows to fit it, which drags the dialog past the screen edge. I'll build the label text from the UTF-16 string myself and put a zero-width space after every backslash and forward slash. That gives the line breaker a legal break point at each separator without changing what the user sees. A fixed maximum width or eliding would hide parts of the path.

Plain-text format still applies, so no markup risk arises. One cost is that a user who copies text from the label would pick up the zero-width characters; that is worth checking. Text with no separators is left unchanged. A test could check that a long path produces a dialog no wider than the screen.